When a table is UTF-8, reading it still goes through a conversion step that copies every byte into a new buffer, though nothing is converted. Large tables, which are mostly ASCII, pay for this on every row. The text should be checked where it lies, with no copy, and this check should be fast on ASCII. A table with bytes that are not UTF-8, or that ends partway through a character, must still be refused, and the message should name the line where the problem is.

The UTF-8 path is a `TextCodec` named `Utf8Check`. Its `convert` appends the `wholeUtf8Length` prefix of each input to `output`. It reports failure only when the rest still decodes to something through `decodeUtf8`; a tail that is only a cut-off character is left for the next call. So every byte is copied, and each chunk is checked again from its own start. I want a checker that keeps its state between pieces: the number of continuation bytes still to come, and the allowed range for the next one. A source wrapper can then pass the inner source's bytes through unchanged. Keeping `wholeUtf8Length` per chunk would mean holding back each partial tail, which brings the copy back. The checker goes in the header next to `wholeUtf8Length`, and the table opener wraps the raw source with it.

Only the second byte gets a narrower range. After 0xE0 it is 0xA0–0xBF, after 0xED it is 0x80–0x9F, after 0xF0 it is 0x90–0xBF, and after 0xF4 it is 0x80–0x8F. This rules out overlong forms, surrogates and points beyond U+10FFFF, as `decodeUtf8` does. The lead bytes 0xC0, 0xC1 and 0xF5 and above are refused. For the ASCII fast path, I OR eight bytes together, test the high bit, and drop to byte-by-byte work from the start of any block that fails. Tests should cover each boundary byte and a character split across pieces at every offset. They should cover input ending inside a character, a bad continuation byte, and a bad byte inside an 8-byte block. They should also check that the line number in the error is right.